The layer's check tests pin down less than they claim. The first-protocol S_FALSE test only covers both protocols answering S_FALSE. It cannot tell a refused first answer from an S_FALSE answer by a later protocol, nor from an S_FALSE with no message. The CheckAll characteristic test runs CheckAll against a root other than the component it configures, and only covers "A sets, B declines" and "nobody answers", not a later assistant clearing the characteristic. Nothing checks that the message and database out-parameters are written on every path. The tests should cover these cases.

Today ComponentChecks is one parameterized fixture. It serves both the TEST_P cases and a plain TEST_F for CheckAll. Kind() reads GetParam(), so the CheckAll test only works because it never calls Kind(). Mixing TEST_F and TEST_P under one fixture name is probably something gtest objects to, and it is confusing either way. I'll move SetUp, TearDown and the members into a non-parameterized base, TwoProtocols. ComponentChecks will derive from it, adding WithParamInterface, Kind() and ExpectAsked. The CheckAll test then becomes TEST_F(TwoProtocols, ...).

CheckAll walks the root's protocols, while every other check walks its component's. The fixture's m_args carries a root and a component that need not be the same. So the CheckAll runs, and the parameterized cases where the kind is CheckAll, don't walk the X component the expectations describe. I'll put a RunCheck(kind) helper in the base that sets piRoot to piComp when kind.nSlot is 11 and then calls Run. Every test calls RunCheck, not Run directly. That also covers the repeated-protocol walk and the root-less component case, which reassign piComp before running.

The S_FALSE test needs three scenarios instead of one. In the first, only A answers S_FALSE with "why" and B keeps its default answer. Edit checks must return E_FAIL with "why", an empty database and bus P. The others return S_OK from Q with empty message and database. In the second, A answers S_OK and B answers S_FALSE with a reason. That must be S_OK on bus P for every kind, which pins down that only the first protocol's S_FALSE counts. In the third, A answers S_FALSE without a message while B still answers S_FALSE. That returns E_FAIL, with an empty message and bus P when refused, and "<null>" and an empty bus otherwise.

On the out-parameters: Run today hands m_bstrMsg.Out() straight through, so an untouched output just looks like null. I'll seed both outputs with a sentinel pointer in Run and expect it to be replaced. Then I store what came back, or null if the sentinel survived. This belongs in the shared helper, not in each test. With it, "<null>" means the layer really wrote null.

Reading traces is order-sensitive. Some helpers run after the check, and I expect they may add events to the host's log. In the main test I'll capture Traces() right after RunCheck and compare the captured vector. In the root-less test I'll check Traces()[2] before reading the message, database and bus name.

For CheckAll's characteristics, I'll loop over the four presence combinations of pIn1 and pIn2, with three answer pairs each. In the first, A sets pSet and fails while B leaves the outputs alone, so pSet comes back. In the second, A sets pSet and fails, then B clears the first characteristic and succeeds; the result should be null even though the check still returns E_FAIL. In the third, nobody answers and the host keeps pIn1. The second characteristic stays pIn2 throughout. This needs the assistant double to express "leave outputs untouched" and "release what was found". I still need to check that CAnswer supports this and extend it if not. One more assert keeps "B sees what A left": B's recorded call from the second case must have received pSet as its incoming first characteristic. I still need to confirm that indexing B's call list by 1 lands on that call for every nEntry, given how the double records calls across runs.